Several catalogue tests each carry their own copy of a loop that collects the artist or song names linked to an album. The copies do not agree on how they read a name. Some also drop the select result without saying so. The tests should share one way of doing this, so they stay consistent and build quietly.

In this test file, `names(r, album)` opens `DB_GetArticleAttributes(r, album)`, walks it, and pushes the raw `F_Name` bytes cast to `const char*`. Another test does nearly the same walk but uses `DB_CurrentFullName` with `ArtistTable` or `SongTable`. So the two dumps can disagree on a full name, for example one made of several parts. The shared test support file is gaining `linkednames(r, album)`, which uses `DB_CurrentFullName` and picks the table from `r` (0 means artists, otherwise songs). I'll drop the local helper and call that one, rather than fixing each copy where it sits.

This can change what `dump()` returns for linked names. Any comparison built on it should probably be checked so it expects full names. The album key still comes from raw `F_Name`, and I'm leaving that alone. `albums.select(T_Name)` returns a result that goes unused, so I cast it to void, as is done elsewhere. The existing rescan tests comparing dumps before and after should still pass.